Rooms can't yet be taken out of a level and put back, which an undoable delete or move needs. The level should hand over whole rooms with their place in the list and take them back later. RoomAt and every neighbour link must stay right, including warped edges that reach the affected spots. Two more problems matter here. Pooled room memory hides use-after-free and leaks from sanitizer builds. Also, the room code depends on the passability analysis header just to own a cached mask.

Today the room header declares EnsurePassabilityMask and DiscardPassabilityMask, and the room's source file builds the mask with make_unique. That means the room code has to include the passability analysis header, and a plain unique_ptr needs the complete type wherever the room is destroyed. I want the analysis code to build the mask, as a free EnsurePassabilityMask(room), and hand it over with its own deleter. The room would hold a unique_ptr with a function-pointer deleter, start it as {nullptr, nullptr}, and only accept masks through KeepPassabilityMask. Reset on a null pointer never calls the deleter, so the null default is fine. Discard becomes an inline reset.

For removal and reinsertion, the level has to re-resolve the neighbours of any room whose edge leads to a vacated or arrived position. ComputeNeighbors already computes that target inline with OffsetPosition. I'll pull that out into EdgeTarget, which returns nothing past the map's edge, so the level can ask where each edge of each room leads without repeating the arithmetic.

The operator new comment currently says rooms always come from the pool of large chunks. Sanitizer builds now go to the ordinary heap, and the comment should say so. A sanitizer build should then report a leaked or freed room held in an undo buffer.

Tests should cover these cases:
- Removing and reinserting restores RoomAt and all neighbours, including a far room whose warp points at a removed spot.
- After removal, RoomAt at a vacated spot gives the earliest remaining room there, if any.
- A reinserted room's own neighbours are recomputed.
- A discarded mask is deleted through the handed-over deleter.